Several parts of the code each run their own zlib inflate loop, and the loops have drifted apart in how they cap output, read input in blocks, detect damaged streams and fall back to headerless deflate. One shared inflate path is wanted, so that capping and breakage are judged the same everywhere.

Today the support header offers only inflate_zlib over a span. Because of that, the PDF decoder keeps its own inflate_with, which grows output by doubling, retries with raw window bits, and keeps the longer result. The tag-text code keeps another loop that pulls 64 KiB blocks through clipped_at after a prefix and works out truncation from avail_out. I will add one entry point, inflate_data. It takes a ByteReader, a cap, a Wrapping of Zlib or Raw, and an optional prefix span, and it reports cut and broken through Inflated. A second overload of inflate_zlib is not enough: the text path needs the prefix and block-wise reads, and the PDF path needs raw wrapping.

The callers then shrink. The PDF inflate clamps its 64-bit cap to size_t and tries Raw only when Zlib gives no bytes. That matches the old "longer wins" rule, which only ran when Zlib gave no bytes, but a test should cover a headerless stream. Note that inflate_data returns cut and broken, while Decoded is built from bytes and cut.

The text path charges inflate_left for every byte produced, even when the stream is broken. It returns nothing when broken and marks truncated when cut. Tests should pin these cases: output exactly at the cap, a stream cut short, a prefix plus a reader spanning several blocks, and empty input.